Project-interface nodes (project data, addresses) have to be written into database columns through a map from attribute names to column names. Today nothing turns such a node into an SQL assignment list. Multi-line values also need handling. A "PR" building project keeps all its lines but with real line breaks, and its first line fills the project name unless the node has its own. A "NAME" value is split into name and second name. Apostrophes must be doubled so that names like O'Neill do not break the statement.

The persistence manager has no place that takes the attributes of an interface node and produces the "column = 'value', ..." text that an UPDATE needs. Callers would otherwise each repeat the same attribute-to-column lookup and the same "&n" handling. So I am adding a static helper next to HasTormakCatalogue. It takes an attribute map and an ordered vector of (attribute, column) pairs. The vector's order decides the order of the output, and attributes that have no column, such as XYZ, are dropped. A static function with plain containers is easy to test without a database.

The tricky part is the derived values. NAME contributes its first line to its own column and the rest after "&n" to NAME2's column. PR contributes all its lines, with "&n" turned into "\r\n", and its first line goes to PRNAME's column. A derived value must never override a value the node holds itself. I skip the derivation when the node has NAME2 or PRNAME. I also have the assign lambda ignore a derived write to a column that is already set, while still letting an explicit value overwrite a derived one. That way order in the map does not matter: PR before PRNAME still ends with the node's own name.

Edge cases: a NAME without "&n" still yields an empty NAME2 assignment, so a stale second name gets cleared. An empty node yields an empty string. Columns mapped to an empty name are skipped. Values go through LvSqlText for quote doubling. The trailing ", " is removed by Trim and then TrimRight on the comma. Tests should pin the exact output for the project and address maps, including ordering, the quoting, the own-name precedence and the empty case. The declaration needs `<utility>` and `<vector>` in the header.